Several public entry points of `IniWriter` each repeat the same two steps to get an editable ini document. Those entry points are `writePrivateProfileString`, `writeDSNToIni`, `removeDSNFromIni` and `removeDriver`. Each resolves the file argument to a path, then opens that path for writing or gives up. The copies can drift apart, and any fix to how a file becomes editable has to be made in four places. Every entry point should reach its document one consistent way, with the same failure behaviour as today.

Separately, writing an ini file back to disk should no longer be able to block forever on a stuck disk.

Today each of the four methods calls `resolve(file)`, which yields an optional `fs::path`. It then calls `writable(*path)` when a path came back and uses nullptr otherwise, and returns false if the result is null. The pairing is identical every time, with only the file argument changing: the caller's file, "odbc.ini" or "odbcinst.ini". `removeDriver` names its local `instPath`/`inst`, but the logic is the same. Since a null result leads straight to `return false` with no further `fail` call, the error reporting probably lives inside `resolve` or `writable`. I need to confirm that before relying on it.

I'll add one private helper that takes the `const char*` file name and returns the editable `IniFile*` or nullptr. I'll declare it in the class next to `open` and `writable`, with a short comment. I won't change `writable` to take a name instead, because it takes a path and may have callers that get paths another way, such as `fileOf`. I also won't make `resolve` return a document, since it may be wanted for its path alone. A thin composition keeps both pieces as they are. `removeDriver` may touch odbc.ini later when `removeDsns` is set. I should check whether that branch repeats the same pairing and could use the helper too.

Tests should pin down that each entry point still returns false when the file cannot be resolved or opened, with the error code unchanged, and that successful edits behave as before. In the lower-level file code, `writeAllTo` moves onto the shared `descriptor_io::writeAll`. It now has a deadline derived from a 60-second `kWriteTimeout` and succeeds only on `Result::Ok`. The old hand-written loop, which retried on EINTR, goes away.